Other modules reach into the settings page's header just to read the wired-mode text or to find firmware updates. That couples the device list and the main window to the settings page for no real reason. These shared pieces should live with the other program-wide globals, so that those files no longer depend on the settings page.

Right now the settings page's header declares `extern QString g_WiredModeText`, and its source file defines it. The main window reads that string for the Space key and the tile click, and the device list reads it too. The class also carries a static `FindUpdatesOfCurrentDevice` that only forwards to the free function `::FindUpdatesOfCurrentDevice`. So at least two other source files include `formsetting.h` only to reach one of these. I'll move the extern declaration into globals.h, next to the other shared strings, with a comment saying it is GUI-thread only. The definition goes into the globals source file. Then I'll drop the static wrapper and have `SetVer` call `::FindUpdatesOfCurrentDevice()` directly.

I'm not keeping the wrapper "for convenience". A forwarding static on a page class invites other files to include the page. `LoadWiredModeText` stays on the class because the page owns the loading logic. Those two other files can drop the `formsetting.h` include, since they already include globals.h. Any other caller of `FormSetting::FindUpdatesOfCurrentDevice` still needs a look and must switch to the free function. The build linking with exactly one definition of `g_WiredModeText` is the main check. The update-look branch in `SetVer` should behave exactly as before.